The access specifiers in the TUDPMainForm class declaration sit flush with the class keyword. That breaks the indentation style used for headers elsewhere and trips the formatter. They should be indented to match the project convention so that formatting checks pass and diffs stay clean.

The TUDPMainForm header puts public: and private: at column zero inside the class body. The members themselves are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, that is, half the member indent. That would explain why this file stands out or fails a formatting check. The change is purely whitespace on the two specifier lines. The constructor, the kMemoLines constant, the private method declarations like LogFlagClick, and the Q_OBJECT macro all keep their meaning and placement.

I could reformat the whole file or change the formatter settings instead. Touching only the specifiers keeps the change minimal and matches what the formatter would produce. Other headers may carry the same flush-left specifiers and still need a look, but they are separate edits. No behavior changes, so no test is needed beyond the formatter check reporting the file as clean and the build still compiling.